The timers test starts a full Application, and that application builds its own real services: Qt random draws, the strike sound, the system clock and the QSettings store. So each test has to set an organisation name and move the per-user settings into a temporary folder before anything saves, and the sound and clock it runs against are the real ones. The timer schedule is all the test is about, so it should run the game on the same fake services the other window tests use, with nothing touching the user's real settings.

At present TimersTest keeps a QTemporaryDir. In initTestCase it sets the organisation name to ZENTAR_TEST_STORE and points the native user-scope QSettings path at that folder. Each test then default-constructs Application, which owns a QtRandom, a StrikeSound, a QtClock and a QtStore. The test is about which timer runs at which period, so none of that storage setup is relevant to it. It only exists because Application has no other way to be given a store.

Application is about to take its random source, sound, clock and store from outside through a DesktopServices bundle. window_support.h will provide FakeDesktop, which holds seeded random draws, a sound that only counts beeps, a fixed clock and an in-memory store. Its services() hands these back, with the memory store used unless a test passes a store of its own. With that in place, the timers test can drop its QSettings and QTemporaryDir includes, the scratch folder member and initTestCase. It holds one FakeDesktop member instead and builds each Application, including the unique_ptr one in the teardown test, from fakes_.services(). It includes window_support.h in place of desktop/application.h, and that header should still bring the application in.

Sharing one FakeDesktop across all the test slots should be fine. Each Application only references the fakes, and the test methods build their app and let it go before the next slot begins. The memory store may carry state from one case to the next, but these tests call newGame and set speed themselves, and they never rely on anything saved earlier. The test comment about the sound stream being pumped at teardown may need a second look now that the sound is fake. I'm leaving it alone here. What the test must keep checking is unchanged: every timer's period at each stage and speed, the battle clock taking over from the opening talk, and no timer running while the game is torn down.